In the table windows, such as the health table's Data CRC column, a long cell like "bad (written …)" gets cut off when the user narrows a column. Nothing then shows the whole text. Long cells should show their full text on hover. Short cells should not pop up tooltips that only repeat what is already visible.

RowsModel::data answers DisplayRole from source_.cell, BackgroundRole for marked rows, and ForegroundRole for greyed rows. It gives nothing for ToolTipRole, so a cell truncated by a narrow column has no way to reveal its text. I'll answer ToolTipRole with the same cell text, but only when the text is longer than a fixed character count, kLongCell = 16. I could measure the text against the actual column width, but the model doesn't know the view's width. A character threshold keeps this in the model. Short values like "ok" or track numbers then get no tooltip and return an invalid QVariant. The count is bytes of the std::string, which is approximate for non-ASCII text, and that is fine here.

The test should check that a long verdict's ToolTipRole equals its display text, and that a short "ok" cell's tooltip is not valid. It should also check that the window opens wide enough that the verdict column shows the text whole.